When the program ends, or its main window closes, while a damaged file is still being salvaged in the background, the end waits for the salvage to go on reading the file. On a large file that is a long, visible hang at shutdown. The end should stop a salvage under way as quickly as it already stops a background check: within a read or two, with the salvage's thread joined. A stopped salvage should stay known as not made, so nothing starts it again before the file's state is forgotten. Copies that are already finished should stay for the pages that close.

Today abandonSalvages just calls forgetCopies({}), which probably drops every copy from the registry. It does not set any copy's stop flag, interrupt its connection, or join its thread, so a salvage in progress keeps going. Even where stop is honoured, the checks are coarse. salvageTable takes the stop pointer, and the file-level helper stopped is defined after TableCopy. TableCopy itself never sees it. collectKeys steps through every rowid of a table or index path until the scan ends. The loop that reinserts lost rows also steps to the end. So one big table can be read in full before any check runs.

I will fix it in two places. First, TableCopy gets the stop pointer at construction, and salvageTable passes it along. To make that possible I move stopped above the class. collectKeys tests it before each step and returns false if it was stopped. I start rc at SQLITE_DONE so that a loop stopped before its first step still has a defined value. Returning false on stop must not set s_metDamage, because an interrupted read is not damage. The insert loop also tests stopped before each step. Second, abandonSalvages gathers the copies whose done future is not yet finished. It does this under the registry's guard and then releases that guard before doing anything slow. For each running copy it sets stop, calls sqlite3_interrupt on its reading connection under the copy's own guard, and joins the thread.

I release the registry lock before joining on purpose. The worker probably takes that lock to record its result as it finishes, and holding it across the join could deadlock. Interrupting is what makes "within a read or two" true. The flag alone only takes effect between steps, and one step over a damaged or slow page can take a while. The copy's guard keeps the reading pointer from being cleared or finalised while I interrupt it. I check joinable first because a thread may already have been joined.

I do not keep the old forgetCopies({}) call. The header will now say that copies already made stay for the pages that close. A stopped copy stays in the registry as not made, so salvageReady stays false for it and nothing begins it again until the file's state is forgotten. I still need to check that the worker, when interrupted or stopped, leaves its Copy marked unfinished or unmade rather than publishing partial counts. I also need to check that callers of collectKeys treat false as "stop" and not as "fall back to key-by-key reading", since that fallback would mostly be cut short by the same check anyway.

Other edits go with this. The comment on abandonBackgroundChecks should point to abandonSalvages instead of saying that every salvaged copy goes. The comment on abandonSalvages should describe joining and the copies that stay.

The test should mirror the existing check test. I will move the file-building code into a helper that makes a file of many pages held by no connection. The new test marks the file damaged so that stopWriting starts its salvage, and waits until the slow-file hook has counted some reads. It then calls abandonBackgroundChecks and expects the total reads to stay below half the file's pages. That pins down that the end neither waits for the salvage to finish nor lets it keep reading.